When an options text closes a block value with "}" and has no ";" straight after it, the options reader folds every key that follows, up to the next ";", into that block's value. For example, a column list typed as "选择列={…}" followed by "数据类型=2;年度=2024" loses the data type setting, and that setting then turns up inside the column list. A value that opens with a block should end where its block closes, and whatever comes after should be read as the next entry. Text the options writer produces must still read back exactly as it does now.

Today the TOPtionsReader constructor hands its stream straight to a TAFTextReader that ConfigureOptionsReader has set up. Parse calls reader_->First() and then takes one entry after another, and the reader only splits entries at ";". So in "c={A=a}t=1" the whole text is a single entry, and c's value runs past the closing brace and swallows "t=1". Nothing in that path knows that a block which opens a value should also end it.

I would rather not teach TAFTextReader itself this rule. Its delimiter handling is probably shared by other text loaders, and changing how it splits could move entry boundaries elsewhere. I'll add a rewriting pass in this file instead. It puts the missing ";" back and then lets the reader split as it always has. The pass uses TDelimiterFinder with quote and brace pairs to find the next ";" at depth 0 outside quotes, and then the "=" inside that span. It skips blanks, meaning bytes of value 32 or less, after the "=", and acts only if the value starts with "{". From just past that "{", the first "}" the finder returns at depth 0 outside quotes is the one that closes the block. If anything other than blanks follows it before the ";", the pass inserts a ";" right after the brace and starts over from there. The writer already puts ";" straight after every block and quotes values whose braces would close a block early, so written text never triggers the cut and reads back as before.

The edge cases follow from that rule. A "}" inside quotes or inside a nested block is not at depth 0, so it doesn't cut. Blanks between "}" and ";" don't cut either, so "c={A=a}  \r\n;y=2" keeps its entries. Braces that appear later in a value, as in "c=x{a}y", belong to that value because the value does not open with "{". A block that never closes gets no cut, so "c={A=a;t=1" still hands the rest of the text to c, just as it does now. A text that ends right after the block gets nothing appended.

Because the pass works on a string, Parse has to read the whole stream first. Options texts are short, so I'll keep the stream pointer in a new stream_ member, seek to position 0, read it in 4096-byte chunks, and put the rewritten text into a TMemoryStream held in entries_. That stream then goes to the reader on every Parse call. The header needs both members, and its comment on Parse should state the new rule. The constructor no longer calls SetStream. A null stream yields an empty text.

ReadsBackAs checks whether written text reads back as the intended key, value and probe entry. It has to run the same pass, or its verdict would no longer match what Parse does.

A table-driven test should fix the rule in place. It should cover a multi-line block followed by CR LF and keys, a block directly followed by a key, two blocks in a row, nested braces, a quoted "}", blanks before ";", a lone block, braces later in a value, and an unclosed block. An engine-level test should also check that a column list without a ";" after it keeps the keys that follow, and that the options text handed back reads back to itself.